Forecasting a fleet in service with predictive intervals is slow. Every remaining, monthly and cumulative count builds its own profile curve from scratch, so the cost grows with the number of months. The intervals should be quicker to compute and give the same answers.

Today ProfileRuleCurve handles one rule per call and builds a fresh Profiler each time. ForecastClaims calls it through CountWithInterval for the remaining count and for every month's expected and cumulative count. So a forecast with many months pays for profiler setup again and again. Each deviance evaluation also starts from the kStep starts and ignores the maximiser carried in x from the previous point. I want one call that takes the whole list of rules, builds a single Profiler and returns, per rule, the points and the Wald se together. That is cleaner than the out-parameter. Zero or non-finite estimates keep no points and a NaN se.

Within each direction I try Profiler::kWarm first, from the last maximiser, and fall back to kStep from the saved x only when the warm start fails. I also begin at 1.5 steps and widen faster, with at most 12 iterations, so fewer points are needed to reach 4.5. The declaration, CountWithInterval (taking a curve pointer, null meaning no intervals) and the rule ordering in ForecastClaims all change together. A test should check that the intervals still match the old ones closely, and that the curves come back in the same order as the rules.